Rounding a real number to n significant digits in an arbitrary base is slower than it needs to be. Each refinement attempt builds two full powers of the base, base^n and base^(n-1), only to check whether the rounded integer has the right number of digits. For large digit counts that is a big-integer exponentiation done twice per attempt. The upper-casing of digit strings also runs over every character and goes through the locale, even in bases of 10 or less, where there are no letters. Results must stay exactly the same, just cheaper to produce.

Right now RoundTo checks N against two powers computed with fmpz_ui_pow_ui on every pass of its attempt loop. If N >= base^n it bumps k up, if N < base^(n-1) it lowers k, and otherwise it accepts. Those two comparisons only ask how many base-B digits N has compared with n. Building both powers costs time and memory that grow with n, and nearly all of it is wasted, because the digit count is usually known without them.

fmpz_sizeinbase gives that count cheaply, but it may report one digit too many and never too few. So if the reported size is below n, N really does have fewer than n digits. If it is above n+1, the true count is at least n+1, which is more. Only when the answer is ambiguous do I compute one power, base^(size-1), the smallest number with size digits, and compare N against it to get the exact count. I'll put this in a small helper that returns -1, 0 or 1 and keep RoundTo's k adjustments exactly as they are. The helper assumes N > 0. That holds because RoundTo handles |x| for a ball that excludes zero, and an accepted N lies in [B^(n-1), B^n). Still, I should make sure a rounding that lands on 0 can't reach it, because sizeinbase(0) is 1, though the power comparison would then still report fewer digits. It would only nudge k down, but it is worth checking. The low/high Integers in RoundTo are no longer needed.

In Decide, the loop applies std::toupper to every character of fmpz_get_str's output. FLINT only emits lower-case letters for digits above 9, so I only need to do the work when base > 10, and a plain 'a'..'z' range shift avoids the locale and lets <cctype> go away.

Tests should pin the boundaries. N exactly equal to B^(n-1), B^n - 1 and B^n in several bases, including powers of two and bases like 3, 10 and 36, should all give the same digits and exponent as before. Cases that carry upward, such as 9.99 rounded to 2 digits in base 10, and output in bases 16 and 36 should still show upper-case letters.